A profile today keeps every distinct call stack it sees for an image. Over a long run with many different stacks, such as deep recursion or varied call paths, memory use grows with how long the run lasts rather than with the program's code. We want the memory a profile takes to stay bounded. No weight may be lost: total weight must still match what was counted. When stacks had to be shortened, the user should be told on stderr how many samples were affected.

Right now Profile::sample gathers up to kMaxFrames pcs into a vector and does `r.stacks[pcs] += weight` with no check. So the per-image map of stacks can grow without limit. I'll add a cap, max_stacks_, that defaults to a new kMaxStacks and can be passed to the constructor, so a test can use a tiny value. When a sample brings a stack that isn't already in the map and the map already holds at least that many entries, I resize the pcs to their innermost frame and add the weight under that key. Dropping the sample, or dropping the caller frames, would lose weight or lose the hot pc. Keeping only the innermost frame bounds the map by max_stacks plus the number of distinct pcs. Single-frame stacks are never counted as cut, and stacks already in the map still add to themselves.

I count the cut samples in Root::cut and add a Profile::cut() summing them. The code that writes the profile files then prints a note when cut() is nonzero, giving the cut count, samples(), and the cap. The test builds a profile with max_stacks of 2 and checks three things: cut() is positive, each root has at most two stacks longer than one frame but more than two stacks in all, and on the counted engine total() still equals the instruction count.